When a chinchón match is saved in the wait after a hand closed with a chinchón and then loaded again, it does not end, although a chinchón should win the match at once. The instant win has to hold across a save and reload.

Right now Mano hands the kind of close back through an out-parameter, and PartidaChinchon ends the match on a chinchón only right after Mano returns. That decision lives only in a local variable. AnotaPartidaEntreManos is meant to write the state before the hand's wait, so a save in that wait keeps the hand as played. A match reloaded from that save never sees the local tipo, goes straight to the limit check and plays on. The one lasting trace of the chinchón is the record itself: the closer's Anotacion holds Puntos(kAnotacionChinchon). So I will read the win from ManosJugadas[NumMano] before each hand, and only when NumMano is between 1 and kMaxManosJugadas. The check comes before QuedaBajoElLimite.

For that, kAnotacionChinchon moves out of the rules source into this header. The header also declares CerroConChinchon, which takes a TipoManoJugada, and it now includes estado_aplicacion.h for that type. Mano loses its parameter. A test should save at the wait after a chinchón, reload, and check that the match ends with the closer as GanadorPartida.